The "Create Script in Another Location" dialog hard-codes every control's position, size, caption and tooltip inside its constructor. It also carries the main window's compile step: the owner has to hand it callbacks for the output path and for compiling before Create/Save works. That leaves layout and behaviour mixed together, and it ties a file-picking dialog to script generation. The dialog should describe its controls as data, the way the other converted forms now do. On Create/Save it should only report the chosen folder and file name, and let its owner do the writing.

Right now the constructor builds everything by hand. A `FormBuilder f` makes the drive combo, the filter box (pre-filled with "*.scr"), the Delete button with its tooltip, the "Output Script Filename:" label, the name box, and the Create/Save and Cancel buttons, each from an inline twips `QRect`. Two list widgets come from a local `list()` helper because the builder has no list call. The window size is `twipsRect(0, 0, 7320, 5160)`. Create/Save is made the default here, and behaviour is interleaved with all of this geometry. The other dialogs are moving to a layout table that `FormBuilder(this).build(...)` turns into named controls, fetched with `at<T>("name")`. This form should match them. I'll give it a static `layout()` defined in its own layout source, size the window from `layout().twips`, and look up the controls I need by object name.

The shift means the layout entries must carry what the code used to set. That covers the "*.scr" filter text, the captions and tooltips, the label, the Create/Save default flag, and the 7320 by 5160 twips extent. If any of these is dropped, the dialog looks or behaves differently with no compile error. Create/Save starting disabled is behaviour, not layout, so `setEnabled(false)` stays in code. The label is never touched afterwards, so it needs no lookup, and the `QLabel` include can go. The `list()` helper goes too, assuming the builder handles list rows from the table.

The second problem is the hooks. The dialog holds a `ScriptToLocation::Hooks`. It fills `refreshFiles` and `hide` itself and gets `scrOutputPath`, `setScrOutputPath` and `compile` through `setCompile`. `onCreate` then bails out if no compile hook is set, and otherwise calls `ScriptToLocation::write` with `m_services.boxes`. The dialog ends up knowing about compiling and output paths, which aren't its business. The night-run form is dropping its injected callback for a `createAndRunRequested` signal. I'll do the same here: `onCreate` emits `createRequested(m_folder, name)` and the owner runs the write. I could keep passing `std::function`s in, but a signal is the Qt-native seam and it keeps the header free of the script header. It also matches the sibling forms.

For the owner to build the hooks itself, it needs to refresh `File1` after a script lands in the folder. So `fillFiles` gets a public `refreshFiles()` wrapper. `hide()` is already public on `QDialog`. The header comment should say that `ScriptToLocation::write` hides the window before showing its box, so whoever wires it up keeps that order. I still need to check the main window and update it. It has to drop the `setCompile` call, connect to the new signal, and assemble hooks that include the dialog's refresh and hide.

On edge cases, the old guard meant Create/Save did nothing without a compile hook. With no connection, emitting a signal likewise does nothing, so an unwired dialog still behaves the same. An empty name was previously handled, if at all, inside `write`. That stays with `write`, since the dialog passes the text through unchanged. A mismatch between the name and type in `at<T>` and the table only shows up at runtime, so it needs covering by a test.

A test should check the following:
- every control the constructor fetches exists with the expected type;
- the dialog's fixed size equals the pixel conversion of 7320 by 5160 twips;
- the filter reads "*.scr";
- Create/Save is the default button and starts disabled;
- clicking Create/Save, once enabled, emits the current folder and the typed name exactly once;
- after a file is written into the folder, `refreshFiles` makes it show up in the file list.